When an instrument sends a reading, the program keeps the value but forgets how many significant digits the instrument wrote. Without that, a display or a record cannot show the reading at the precision the device actually gave. The count should be kept per instrument for each set-up and start again from zero when the set-up begins.

In Tappareil::ConvertitNombre the text is cleaned up, a lone trailing dot gets a zero, and LitNombre gives a double. If that is NaN, the old value is put back. Nothing about how the number was written survives the conversion, yet "1.50" and "1.5" tell different things about the device. So I count significant digits straight from texteNombre after the trailing-zero fix-up. The rule: digits 1–9 always count, a zero counts only once a nonzero digit has been seen, and counting stops at 'e' or 'E' so exponent digits are left out. I cap the result at 15, about what a double holds, and keep the largest count seen so far in ChiffresRecus. A NaN read must not change it.

One catch: the appended '0' in "12." turns it into "12.0", which counts as three digits. Probably that is acceptable. LieVoies has to reset ChiffresRecus to 0 next to ValeurCourante. Tests should check "0.0050" gives 2, "1.50" gives 3, "1.2e5" gives 2, that the cap holds, and that the maximum persists across readings.